The plan view in the result panel behaves awkwardly in three ways. A long statement in the heading makes the whole panel wider instead of being cut at the edge, where its tooltip could show it in full. When the panel is wide, the last column stretches, so the figures drift far away from the operator names. On opening, the first operator is selected outright, which hides its marks until the user moves. I want the panel to keep its width, the figures to stay beside the operators, and the first row to have focus without being selected.

The heading is a rich-text label, and its size policy is still the default, so its size hint is the full width of the statement text, which pushes the panel wider. I set the horizontal policy to Ignored and keep vertical at Preferred. The label then takes whatever width the layout gives it, and its height still follows the text. I should check that FillHeading really does put the full statement in the tooltip, because the comment I'm adding says it does. The tree header currently stretches its last section, so on a wide panel the gap opens in the middle of the row. If I turn stretching off, FitColumns sizes every column and the empty space falls to the right. Some columns may be hidden by ColumnUsed, and that should not change anything here.

For the initial row, Tree->setCurrentIndex moves the current index and also selects the row, and the selection highlight covers the row's marks. If I call the selection model's setCurrentIndex with NoUpdate, the first row gets keyboard focus but no selection. The arrow keys then start from it as usual. An empty plan is still skipped by the rowCount check. A test could assert that the first operator is current after construction and that the selection is empty. It could also check that a very long statement does not raise the view's minimum width.